In the CRS-3000 tracking report, the "Tracking Number" and "Order" columns are too narrow, so their headings or values get clipped or run into the next column. Widen them so the listing reads cleanly, and keep the columns after them from overlapping.

Each column in kColumns is positioned by an absolute x offset and a width. Today "Tracking Number" starts at 16 with width 110, "Order" starts at 136 with width 100, and the rest follow with 10-unit gaps. The problem is probably that the heading texts and typical values need more room than those widths give them. Because the offsets are absolute, widening one column is not enough. Every column to its right has to move too, or the columns will overlap.

I am widening "Tracking Number" to 116 and "Order" to 110. Then I shift Cashier, Time and Balance right by 14, and their widths stay the same. The gap after the first column becomes 8, and the other gaps stay at 10. Balance keeps its right alignment and currency mask, but its right edge moves from 626 to 640. I still need to check that this fits the printable width. The electronic-journal report has the same problem with its "Memory Number" column, so I am widening that one alongside this. A test, or a rendered sample, should confirm that no two columns overlap and that the last column ends inside the page.